Loading the order list from a large register file is slower than it should be, because every long read copies the file page by page through SQLite's cache. Large reads should map the file into memory. The file must not change, and the rows read must stay the same.

Today a freshly opened Database reads through SQLite's normal page cache. For the order list, which is loaded in batches on a worker thread, that means a lot of copying. SQLite can memory-map the file through PRAGMA mmap_size. I'll add a method on Database that sets it to 1 GiB, and SQLite caps that at its own compile-time limit. The pragma returns the size it actually took, so I run it through query rather than the execute path, which probably doesn't expect rows back. A failure is turned into a DbStatus with failureOf. OrderListModel::load calls it right after a successful open and reports its error the same way it reports an open failure. The benchmark's rawFirstRowsMs also calls it, so its timings match what the model does.

The test opens a register, maps it, and reads PRAGMA mmap_size back. It checks the value is positive, since a build with mapping disabled would report zero. It then confirms that the customer names, including the non-ASCII and quote-bearing ones, come back the same and in ID order.